Callers of AudioGraph have no way to find out the largest number of frames a single processing block can hold at a given device sample rate. When the graph resamples, the device-side block can exceed the configured maximum, so callers cannot size their buffers correctly. The graph should report this value.

AudioGraph keeps a configured maximum, impl->maxNumberOfFrames, and may hold an impl->resampler when the device rate differs from the processing rate. That maximum is in processing-rate frames. Once a resampler sits between the device and the graph, the number of frames the device side delivers per block depends on the rate ratio, so maxNumberOfFrames is not the right bound for buffers on that side. I plan a const query that takes a sample rate. If a resampler exists, it returns resampler->getMaxNumberOfDeviceFrames(sampleRate). If not, it returns maxNumberOfFrames unchanged. I would rather ask the resampler than compute the ratio in AudioGraph, because the resampler knows its own rounding and latency slack.

The header has to declare the method. I still need to check that getMaxNumberOfDeviceFrames exists on the resampler with this signature. A test should pin two cases. Without a resampler, the method returns the configured maximum. With a resampler at a higher device rate, the value is at least the scaled frame count.